On the custom game screen, the planet name can disagree with the level header the screen holds. A fresh screen whose first level header cannot be read shows "Invalid", although no level order ever failed. It should show no name then. "Invalid" should appear only after a level order whose header could not be read, and should stay until a readable header replaces it.

Right now `IFCCustom` keeps a separate `currentLevelValid` flag next to `currentLevel`. `PlanetName` prints "Invalid" whenever that flag is 0. `PlugIn` keeps the old flag when `LoadHeader` fails, and `SetupStuff` overwrites it with the load result. A fresh screen starts with the flag at 0. So if the first header is unreadable on entry, it reports "Invalid" even though it read nothing and the held header's name is empty. The flag is a second copy of state that can drift from the header itself. I want the name to come only from `currentLevel`.

I'll drop the flag. `PlanetName` becomes a straight `currentLevel.Name(out)`, and `PlugIn` just calls `LoadHeader` and ignores the result. `SetupStuff` writes "Invalid" into `currentLevel.planet.name` with `snprintf` bounded by the field's size when the load fails. The failure state then lives in the header and survives `PullOut` and re-entry the same way a good header does. This relies on `LoadHeader` leaving the header untouched on failure, which the existing re-entry behaviour suggests, but I still need to confirm it in `LoadHeader`. The class comment on `SetupStuff` should say that the held header's planet is renamed.

A test should cover three cases with the first level's header file removed: a fresh screen shows "", a screen that earlier read Mirewater still shows Mirewater, and an order for an unreadable level gives "Invalid", which stays "Invalid" after leaving and re-entering.